The About window tests still check how the test mail client was driven: which namespace it was asked for and which folder kind it opened. Those details say nothing about what users see. The tests should only check that a mail client is opened on each click and that a mailto URL reaches the desktop. That way they do not break when the mail client's internal calls change.

Right now AboutFixture keeps a test::MailClient::Log and passes it to every test::MailClient it builds, together with the recording desktop. The test that clicks Command1 twice then compares mailLog.namespaces against two "MAPI" entries and mailLog.folderKinds against two kFolderInbox entries. That ties the test to the MAPI namespace and inbox folder lookups the mail client goes through. The outcome that matters is already checked elsewhere in the test: mailClientsOpened is 2, the desktop records two opened URLs, and the first URL has the mailto scheme. The log adds nothing beyond those checks.

I'll drop the mailLog member, build the client with only the desktop, and remove the two log assertions. I'll also reword the fixture comment so it no longer says the client records what it is asked. I could have kept the log and just stopped asserting on it, but an unused recording channel invites people to use it again. This only works if test::MailClient has a constructor that takes just the desktop. That helper probably needs the Log type and the recording removed as well, and any other tests that build it need a look. The counter and the URL checks stay as they are and still cover what a user sees.